The mutable game state used to be spread over several globals: the game record holding the craft, the scroll offset, the palette pulse and the random generator. It is being gathered into one object that holds all of it and has its own reset routine. The whole-run test, which plays from the flame splash to the closing picture, still reads and resets the old globals, so it no longer builds. It needs to follow the new layout and keep checking the same things, in particular that nothing of the game changes while it is paused.

The whole-run test drives a complete session and takes snapshots at chosen moments. Each snapshot copies the screen, the DAC colours, a byte-for-byte image of the game record, a value copy of that record, the scroll offset, the pulse colour and the score file. SetUp clears the state by assigning `game = {}` and zeroing `scrollOffset`. Observe uses `scrollOffset` to notice when setup begins and `game.players` to notice when both pilots are dead. The assertions then read names, ship types, scores, positions and `scoresSaved` out of `snapshot.game`.

All of that now lives in one `World` object, declared in "game/world.h" and reached through the global `world`. The craft are `world.players`, the offset is `world.scrollOffset`, the pulse is `world.pulse`, and `scoresSaved` sits on `world` too. So every `game.` becomes `world.`. The snapshot member is renamed to `world` of type `World`, and its scroll offset and pulse colour are taken from the world. For the reset I call `ResetWorld()` rather than assigning an empty value. The other reworked tests do the same, and the reset routine probably knows about defaults that a plain `{}` would miss. I keep the explicit `world.scrollOffset = 0` after it, matching the frame-loop and intro tests.

The byte image needs more care. Before, `gameBytes` was the whole game record, and the pause check compares it between the moment the game is left and the moment the question is asked, to show nothing of the game moved. If I copied the whole `World` byte for byte, the image would also cover the scroll offset, the pulse and probably the random state. The pulse is likely still cycling on the pause prompt, so the check would fail for reasons that have nothing to do with the game standing still. The test already handles the scroll offset on its own: it expects it to differ after resuming.

So I build `gameBytes` from exactly the craft and enemy records, `world.players` followed by `world.enemies`, each copied over its own `sizeof`. Copying the two arrays one after the other also keeps out any padding or unrelated fields between them. I update the comment to say what the bytes are. The claim being tested stays the same: the objects of play are frozen while paused.

The initialiser for `Snapshot` gets longer with the new names, so I write it one field per line. The field order has to stay at, screen, colours, gameBytes, world, scrollOffset, pulseColour, scoreFile, since the struct is filled by aggregate initialisation. The include swaps "game/game_state.h" for "game/world.h". Other uses in this file still need a look, such as `scoreTable`, `Hud` and `keyState`, to see whether any of them moved into the world too. `scoreTable` is still assigned as a free global in SetUp, so I leave it as it is unless the build says otherwise.

I am not adding new assertions. The existing ones should go on checking the same things through the new names. Two players are alive at the start and the other two are not. The new game puts players back at x 10 with zero score and `scoresSaved` reset to 0. The game bytes stay equal across the pause while the scroll offset moves on afterwards. The important part is that the pause comparison still covers only the craft and enemy records, so it neither passes for nothing nor fails on the pulse.